The synthetic world generator builds a large world in an authored world's proportions, but only for the start-up benchmark. Nothing guarantees that the world can be finished, so the solver cannot be benchmarked on a world of realistic size. I want the generator to accept an optional `--winnable` flag after OUTPUT_DIR that writes the same deterministic world, made finishable. The last room should hold a finale. Locks, walls, overgrowth and dark rooms should all be passable. Gold, lamp oil and bag room should be enough for what the route needs. Without the flag, the output must stay exactly as it is today.

Today main accepts exactly one argument, the output directory. It builds the rooms, then containers, vendors, items and settings, and writes each to its JSON file. items() and settings() are called inline when the file list is built, and vendor_defs is const. Nothing in the output promises a way through. Barriers carry kinds and keys with no tie to where keys lie, there is no finale, and nothing lights the dark rooms. The solver has nothing to reach.

I will add a second, optional `--winnable` argument and keep the plain one-argument form. The check is argc == 3 and argv[2] equal to "--winnable". Anything else except argc == 2 prints the widened usage line and returns 2. To adjust items, vendors and settings, I hoist them into mutable locals, vendor_defs, item_defs and setting_values. One function, make_winnable, then edits them together with world.rooms in place, before the file list is assembled. Without the flag those locals hold exactly what the inline calls produced, so the ordinary benchmark output cannot drift. I prefer one post-pass over threading a flag through rooms(), vendors() and settings(), because the authored proportions stay untouched and the winnable edits sit in one readable place.

The pass defines three items. TORCH is a light blunt weapon in the TORCH family. OIL is a flask of weight 3. GOLD COIN has weight 0. The starting inventory gets one torch and one oil, and every vendor sells oil at 3 G, so the dark rooms can be lit repeatedly. bag_capacity rises to 120. With the authored weights, keys and flasks would fill the shipped capacity of 24 long before the last floor, and the solver would fail on weight rather than on logic.

I walk the rooms in iteration order with a running index, and every fourth room, where index % 4 == 1, gets six gold coins. For barriers, OVERGROWTH gets burn_tool TORCH, and WALL and ROCKY WALL become breakable. Any key a barrier names is laid on that same room's floor, so no lock asks for a key from elsewhere. I collect the keys first and write the items afterwards, so the barriers map is never mutated while iterated. Rooms without barriers skip that step but still take part in the gold count. Last, the final room of the final floor becomes the finale room. Its enemies are set to enemy_id(0), its enemy_drops are erased so nothing stray falls, and it gains a finale with that boss and victory text.

The solver needs matching changes elsewhere. It must take coins one unit at a time and cash them. It must move worn or held items into the bag before offering or giving them, and light the torch only when the burn tool really is TORCH. Its facts should track torch-specific burning, and exchange quantities and key prices, rather than a generic burning flag. The whereabouts diagnostics should name sellers and altars. Those pieces probably already align with what this world demands, but the burn and unequip paths deserve a look.

A test should pin determinism by generating twice with `--winnable` and comparing the files byte for byte. It should also confirm that the run without the flag is unchanged from before and that a bad second argument returns 2. On the winnable output, the last room should carry a finale naming enemy_id(0), every keyed barrier's key should lie in its room, and settings should show capacity 120 with the torch and oil. The solver should reach the victory text.